The installation items, file copy, install, uninstall and interrupted-run code all take the whole installer UI class and include its header, even though they only report status, progress, questions and responsiveness. The run logic should depend on a narrow reporting interface instead, so it can be built and tested without the UI.

Today InstallationItems takes an InstallerUI& in its constructor, stores it in ui_, and pulls in ui/InstallerUI.h. FileCopy, InstallationRun, InterruptedRun and UninstallRun do the same. What they actually use is small. They set status text and overall progress, they call processEvents(0, 0, 0, 0) and treat a non-zero result as a stop, and they ask with kAskNotice. That ties package and engine code to the UI layer for no real reason.

I'll switch these classes to a RunReporter from package/RunReporter.h. Its calls are showStatus, showProgress, keepResponsive returning true when the run should stop, and confirm with Question::kNotice. Here in InstallationItems this is only the constructor parameter, the member type and the include. reportFormatted is called with ui_, so it probably needs a RunReporter overload; that still needs a look. The InstallerUI side has to implement the interface and keep the same meaning for processEvents and its cancel result. A test should drive each class with a fake reporter and check that keepResponsive returning true still stops the file loop.